Every 3D visual object owns six value objects: position, scale, rotation angle, velocity, margins and padding. Each of these tells its owner about a change through events, and an event's handler takes a block of memory of its own. That is heavy for objects created this often, and it is not how the 2D value objects work. The 3D value objects should report changes through plain callbacks held in themselves, with unset callbacks skipped. Observable behaviour must stay the same.

Today TolPosition, TolBounds and TolBitmapRect expose TEvent<TObject*> members. TolVisualObject's constructor binds its handlers with Bind(this, &TolVisualObject::...): MatrixChanged on position and scale, RotateXChanged, RotateYChanged and RotateZChanged on the rotation angle's per-axis events, and PaddingChanged on padding. Margins already assigns a lambda that calls Realign. Each bound event allocates its own handler, so every visual object pays for several allocations. I am turning the members into std::function<void(TObject*)>, which matches the 2D value objects, and the constructor then assigns lambdas that capture this and forward Sender to the same member functions. The margins line already fits that form and stays as it is.

A std::function that is not set throws when called, whereas an empty event probably did nothing. So every call site has to test the callback first. TolPosition gets a small Tell helper that calls the callback only when it is set. The axis setters keep their rule: call that axis's callback if one is set, otherwise OnChange. TolBounds and TolBitmapRect guard inside EdgesChanged, and TolBitmapRect::Assign routes through EdgesChanged instead of calling OnChange directly. Other places that Bind to these members probably exist and still need a look, because Bind no longer compiles on a std::function.

A test should check three things. Setting a position's X, Y or Z on a visual object still updates its matrix. Rotating about one axis reaches the matching Rotate*Changed handler. A value object with no callback set can be changed, assigned or streamed without a crash. Whole-value changes such as SetPoint and Assign must still notify even when nothing differs.